Several window test suites each carry their own copy of a helper that adds a line to the document and closes the step, plus identical copies of a left-button drag helper. The copies have drifted: they differ in default kind, in width, and in argument shape. One shared helper per job on the window fixture is wanted, so the tests stay consistent and new tests stop copying code.

In the window actions test, a free function `AddLine(root, a, b)` builds an open two-node line from fresh `TVertexGL`s. It adds the line through `root.Lines().Add` and calls `CommitStep`. The trim suite, the composite suite and the scene commands suite each have their own member version taking a vector of points. The trim version forces width 2. The composite version defaults to `okClosedLine`. The scene commands version never sets the kind. The selection box suite and the composite suite also each define the same `Drag`. I am moving one `AddLine(points, kind = okOpenLine, width = 1)` and one `Drag` into `TWindowFixture`. The fixture version uses the pointer returned by `Lines().Add` rather than holding onto `line.get()` before the move.

Since the defaults change, every caller that relied on the old behaviour has to say so. The trim tests pass width 2, with `okClosedLine` for the closed lines and `okOpenLine` for the open ones. The composite square outline and hole pass `okClosedLine`. Here I delete the free function and call `AddLine({{0,0,0},{1,0,0}})`. The test itself is unchanged: it still checks that Undo and Save become enabled once the committed line appears. I should check that any scene commands test that used a kind-less line still behaves the same with the open-line default.